Setting up an office database has rough edges. If one of the user names to be given the office role cannot be a server user name, this is only found at the grant step, after the database already exists, so it is left half made. Office users also hold the numbering sequences themselves, so someone could set a counter back and documents would get the same number twice. The backup screen also needs to know who owns the database, so it can tell an office user in Polish whom to ask instead of failing with an English engine error.

Today GrantOfficeRole gives the office role table rights, EXECUTE on the procedures and USAGE on every sequence, and then grants the role to each listed user. The names go into those statements as given, with no check first. The command-line tool reads the owner login from ISC_USER and ISC_PASSWORD through its own private helper, falling back to BuiltInLogin, and then calls CreateEmptyDatabase. So a bad name is only caught when the server rejects a GRANT near the end.

For the names I add CheckUserNames next to the grant code. It matches each trimmed name against a plain identifier pattern: a letter, then letters, digits, underscore or dollar, up to 31 characters in all. It collects every name that fails and throws a single FbError in Polish that lists them in quotes, so the user can fix them all at once. An empty name fails, and so does anything with a space inside it or a semicolon. GrantOfficeRole calls it first. The tool calls it before it makes anything, which is the point, and it now uses a shared EnvironmentLogin here instead of its own copy.

For the sequences, I could map each procedure to the sequences it actually uses. But that means reading dependencies, and the code already has both lists at hand. So I grant USAGE on every sequence to every procedure and nothing to the role. Users still get numbers through the procedures they may EXECUTE, but they cannot call gen_id on a sequence directly. One thing still needs a look: whether any trigger, or any statement the program runs outside those procedures, draws from a sequence. Anything like that would now be refused for office users. Also, if the procedure list is empty, no sequence gets any grant at all.

The backup menu code needs the owner, so I add DatabaseOwner. It opens its own transaction and reads the trimmed RDB$OWNER_NAME of the ADRESACI relation from RDB$RELATIONS. That is probably the simplest place where the creator's name is stored. It returns an empty string if no row comes back, and the caller treats empty as unknown and does not block. This depends on ADRESACI existing and having been created by the database owner, which is true for databases built from the schema script.

A test should pin down the name rules through CheckUserNames. It should accept a mix such as ANNA, jan_2, K$1 and a 31-character name. It should refuse "bad name" and "1ANNA" together in one message. It should refuse an empty name and a 32-character one, and it should refuse "JAN;DROP". The exact message text should be compared in each case. The server tests should show that a user without the role is told whom to ask.